Exporting the zoom batch driver from the viewer misbehaves on odd targets. Choosing a FIFO with no reader freezes the whole window, and a device such as /dev/full is only rejected once data reaches it. Names with characters the command processor would interpret (like "a&calc.bat") are written even though the user could never run them as intended. Devices and FIFOs should be refused at once with "Not a regular file". Such names should be refused before any overwrite question, with "Unsafe name for a batch file.", and no file should be created. In every case the window should stay usable.

Today on_batch_clicked only stat()s the chosen name to decide whether to ask about overwriting, then the script writer opens the path directly. For /dev/full that open succeeds and the failure surfaces as "No space left on device" when the data is flushed. For a FIFO with no reader the open for writing blocks, so the UI thread hangs. Nothing looks at the name's characters, so a driver called "a&calc.bat" is written out even though typing that name at the command processor would not run it as intended. The fix belongs in the writer: it should check that the target is a regular file before opening it and report "Not a regular file". It should also write beside the target and rename over it. The viewer loop calls safe_driver_name first and then probes existence with libutils::file_exists, which opens nothing. Checking the name before the overwrite prompt matters, because asking whether to overwrite a file that will be refused anyway would mislead.

The existing export test needs to follow suit. The /dev/full case keeps its overwrite prompt and now expects "Not a regular file". A new FIFO case made with mkfifo, which needs sys/stat.h, expects the same sequence and, most importantly, returns instead of hanging. A new case for an unsafe name expects only "choose", "finished" and the failure report, with no overwrite question, and checks that the file was not created. The history size of 3 and the batch button still being sensitive confirm that none of these refusals change any other state.